The PNG reader fails to compile against libpng builds that lack the option to skip the zlib Adler-32 check (Debian 13's libpng, for example). The reader should build against those libpng versions as well, and simply keep verifying Adler-32 on them.

In PngImageFile::OpenImpl the read struct is configured to drop unknown chunks, cap chunk allocations at MaxChunkBytes, and then call png_set_option with PNG_IGNORE_ADLER32. The comment explains why: each IDAT chunk's CRC-32 is still checked, so a damaged stream is still refused, and the Adler-32 pass over the same bytes cost about an eighth of the decode. The call names PNG_IGNORE_ADLER32 unconditionally. On libpng builds configured without that option, such as Debian 13's, the macro is undefined and the file does not compile.

I'll guard the call with #ifdef PNG_IGNORE_ADLER32. The macro only exists when libpng supports the option, so it is the natural thing to test. A version-number check would probably be wrong, because distributions can turn the option off regardless of version. Where the call is compiled out, libpng keeps its default and checks Adler-32. That is slower, and it also refuses a stream whose Adler-32 alone is wrong, and I'll note it in the comment. Nothing else in OpenImpl changes. Test-wise, a normal PNG should still decode and a corrupted IDAT should still be rejected on both kinds of build.